When the ATO report file is generated, any text longer than its field's width, such as a long surname, address line, email or grant name, is silently cut to fit the record. The user never learns that the file holds a shortened value. That matters because the payee or header data lodged with the ATO differs from what was entered. Before anything is written, the user should see a list of every value the file will cut. They can then go back and fix the data, or write the file anyway.

Today GenerateReportFile takes no arguments and returns nothing. It picks the layout by year through LayoutForYear and runs one of the writers. BuildReportFile builds the five header records and then walks the payees. Each record is checked, and a refusal comes back as message text. The run then reaches FILE-TOTAL, the totals message and the save dialog. Fields longer than their width are truncated inside BuildRecord, and nothing records that it happened. So the only way to notice is to read the file.

I want a collector, CutValues in atofile/CutValues.h, that BuildReportFile fills as it goes. It takes an optional CutValues* that defaults to nullptr, so callers that only build, such as the summary path or a build without progress, are unaffected. The header builder notes its values once the record is Ok. The payee loop notes values after the bad-field refusal, together with the payee, so the list can say whose text is cut.

I also considered having the builder show the list itself. BuildReportFile is documented as showing nothing, though, and the writer layer should not know about dialogs. Instead, GenerateReportFile takes a CutValuesQuestion, a std::function<bool(const CutValues&)> defaulting to empty. The Generate screen passes CCutValuesList::AskWriteAnyway. With no question, nothing is collected and the file is written as before. The header comment needs updating: the "take no arguments" line becomes wrong, and step 5 has to describe the question.

The question belongs after FILE-TOTAL and before the totals message, and only when something was actually cut. False ends the run with no file and nothing else shown. True carries on with the file exactly as built. A cancelled or refused build must never reach the question. The new dialog needs a row in the screen test table. The payee screen gets kept-length hints using the same layout widths, so the two places agree.

Tests should pin down three things. A long surname is noted with its payee and the question is asked. Answering false leaves no file and g_bC01Written unchanged. An empty question never collects anything and never asks. I should also check that header values are noted without a payee.